Only buildings and roads share one batched draw today. Turrets, their guns and the bullets in flight are still drawn one by one, and a grown world can have a hundred bullets in the air at once. Those should join the shared batch as well. The existing switch that turns batching off for comparison should cover them too, and other code needs a way to ask whether batching is on.

In this header, CivBatchCubes takes a cSceneShapeCube, so only cubes can join the shared batch. A turret shape is not a cube, so it cannot be passed in. The test lists a turret's box and its ball as two separate shapes in one batch. The bullet sphere also needs to join a batch, but only when batching is on, so its setup code has to be able to ask. I will widen the parameter to cSceneShapePolyModel, the common base that holds SetDrawnInOneBatch and the shared batch. A forward declaration is enough for that, and it keeps the include out of the header. I will also add CivCubesBatched() next to CivSetCubesBatched. The bullet sphere and the world's gun pass can then follow the switch instead of keeping their own flag. Its comment should now name boxes, vehicles, bullets and guns.

Every existing caller that passes a cube still compiles, because a cube converts to its base class. Shapes created before the switch is flipped keep the mode they were given, but the guns follow it each time the world draws them. The test should pin down that cubes plus a turret in one batch draw the same picture as drawing each one alone. It should also check that each face is handed to GL once, and that moving the eye causes nothing to be rebuilt.